In the grids, Shift+Insert, Ctrl+Insert and Shift+Delete inside an open cell editor add rows or get taken by the grid instead of pasting, copying or cutting text. The grid should also accept the platform's Insert-based copy and paste keys. Keys with extra modifiers should not trigger row adding. Plain Insert, keypad +, and Down on the last row should still add a row and keep the text being typed.

Right now `default_key` checks only Ctrl with C or V. The row-adding keys probably fire no matter which modifiers are held, so Shift+Insert in an editor adds a row instead of pasting. I'll match copy and paste through `is_standard_key` with `QKeySequence::Copy` and `QKeySequence::Paste`. That covers Ctrl+Insert and Shift+Insert the way the platform defines them, without a growing list of hand-written key pairs. The option comments need updating to match. Whether the row keys need exact modifier checks is still something I have to check in the key handler.

The tests need a way to open a line editor on a given data row and get it back. In this test fixture I'll add `open_editor`: it sets the current index, calls `edit`, and returns the `indexWidget` cast to `QLineEdit`, or null if no editor opened. With that, a test can paste with Shift+Insert and check that the editor text is "Brass" and the row count is unchanged. It can also check that Insert, keypad +, or Down on the last row adds exactly one row and leaves "Brass" in the edited cell. Modifier cases without an editor go in the keys table.